Several behaviours of the ZooKeeper service manager, slave nodes and service instances have no tests. These are selecting slave nodes by idc and group, safe mode reads, the instance getters and their defaults, replacing instance metadata, and finding an incomplete command. Their edge cases are easy to break without anyone noticing: a node that lacks an attribute, an unknown idc, a node that cannot be read, a missing field, a short buffer. I want tests that fix these answers, return codes and logged messages as they are today, so later refactoring cannot quietly change what callers depend on.

The ZkServices fixture already covers lookup by type and adding slave nodes. Slave node selection and the instance API are not exercised. I plan to add tests in the same style: build nodes through the `add` helpers, change raw data through `admin_`, and compare ids with `ids_of`. Where a call is meant to log, I will check stderr through `stderr_capture`.

For `get_slavenodes_by_idc_group`, a table of cases fits best. With an empty idc and an empty group, every node comes back. With idc "bj", one node that has no "idc" attribute (host4) should fail the whole call with ZK_RET_ATTR_NOTEXIST and leave the output empty. It should not skip that node. An idc or group that does not exist gives ZK_RET_ERROR. The test checks that the log contains the text, including the misspelt "invaid". I will not correct that spelling here, because the test only records what is written now. `get_all_slavenodes_by_idc` behaves differently. As I read it, it skips nodes without the attribute and compares the text form of the value, so a numeric 7 matches "7". After that I rewrite node data so that a node without "group" triggers the group-attribute failure. Then a consistent set should return host2 and host4 for sh/g1.

For safe mode, the point is that "off" is answered only when the attribute is absent from a readable node. A missing node, a JSON array and data that is not valid JSON should give ZK_RET_NODE_NOTEXIST, ZK_RET_META_NOTDICT and ZK_RET_ERROR. In each of those cases the output string must stay untouched. Pre-filling it with "unset" catches a getter that writes "off" anyway. I will create and remove the odd node on each pass so the cases do not leak into each other.

The instance getters each have a default worth pinning. Up/down state starts as "down" and state as "NEW". Transdb timeout and priority are -1 when absent, and a non-numeric priority comes out as 0. `get_work_path` returns -1 and must not touch the buffer, which I fill with 'Z' to check. `get_category` returns "" and logs the failure. `get_serv_port` truncates at the given length and refuses a negative one. `get_idc_id` reads through to the slave node and logs when that node has no idc.

`set_meta_all` should keep the instance's own slavenode_id even when the new document names another host. The merge map should report the kept key. The stored JSON should show host7 and the new state.

For the incomplete command, I do not want to assume how ZooKeeper orders children. The expected answer should be the first child with is_completed "no", in whatever order `admin_->children` lists them. A command with no attribute at all (c4) does not count as incomplete. With no commands, the output pointer must be reset to nullptr, so I seed it with a non-null value. `get_all_commands` is expected to give c1 to c4 in that order, which probably relies on the listing or on `ids_of` being ordered. Both still need a look. Creating a duplicate command should give ZK_RET_NODE_EXIST and clear the output pointer. No production code needs to change unless one of these expectations turns out not to hold.